The stereo section cascade runs a chain of state-variable filter sections with only the two channels of one stage in a four-lane SIMD register, so half of every vector instruction does nothing. It also cannot make use of fused multiply-add on processors that support AVX2 and FMA. I want the cascade to do more useful work per instruction and to take the fused path where the CPU offers it. On the baseline path the output must stay bit-identical to each section's own block loop, and silence in must still give exact zeros out on the fused path.

Right now each stage owns a juce SIMDRegister<float> for every coefficient and state, and a matching mask register for every mask. Lanes 0 and 1 hold the two channels, and the remaining lanes are zero. The skewed loop in process ticks the stages from the last one down to the first in each step, and it feeds stage 0 through pairOf so that the packed load is not stalled on store forwarding. The output is read back with firstLane and secondLane. The recurrence and the masked (cx x + cb band) + cl low mix are correct and bit-exact, but with an SSE-width register every tick leaves half the lanes idle. Because the loop lives inline on juce's wrapper type, I have no clean way to build a second copy of it with AVX2/FMA target flags and pick between the two at runtime.

My plan is to pack two stages into one four-lane group. Stage 2p takes lanes 0 and 1, and stage 2p + 1 takes lanes 2 and 3. The per-stage data becomes plain float and int32 arrays in a pair struct that a separate kernel header owns. The kernel is a template over a build tag, so I can instantiate it once as a baseline function in this file and once in a translation unit compiled for AVX2/FMA. process then only has to choose between the two, using the project's active vector path. I prefer this to keeping SIMDRegister with wider lanes, because its types are tied to whatever flags this file is built with. Plain arrays leave the register choice to each build of the kernel. The masks become int32 with -1 for all ones, which matches integer lanes directly.

The layout changes the bookkeeping. add now computes the pair index as stage / 2 and the first lane as 2 * (stage % 2). It fills those two lanes directly and records the section pointers at 2 * stage + channel. Write-back uses the same indexing. A lane with no second section gets zero coefficients and states, unusedTerm coefficients and zero masks. It runs harmless arithmetic and is never read.

An odd stage count leaves the upper half of the last pair empty, but the kernel still runs that half and its output becomes the chain's result. So before running, process turns those lanes into a pass-through. It sets a1, a2 and a3 to zero, cx to 1, cb and cl to -0, mx to all ones and the other masks to zero, and both states to zero. That computes 1·x + (+0)(−0) + (+0)(−0), which equals x bit for bit, signed zeros included. Because a1, a2 and a3 are zero and the states start at zero, the integrators stay at zero. Doing this at process time is right because only then is the count final.

On the fused path each multiply-add rounds once, so the outputs are no longer bit-identical to the scalar loop. The header comment needs to say so, and to say that the bit-exact promise holds only on the baseline path. A silent input still gives exact zeros, because every product and sum of zeros stays zero. The recurrence and mix formula themselves must not change in the kernel. It probably also has to substitute zeros when second is null and hand stage 2p's output across to stage 2p + 1 with the one-sample skew. I still need to check how it does that.

Tests should check that the baseline path is bit-identical to per-section processing for both even and odd counts up to maxStages, for mono input, and for modes whose unused terms exercise signed zeros. The fused path should match within a small tolerance and give exact zeros for silence. The states written back should match the reference. States must also be written back when numSamples is zero.